When a database is already at the current release but was created before the query user (ZAVCONSULTA) existed, the release window only reports that the version is already installed and ends. The query user never gets its rights on that database, and query connections then fail. Running the installer on such a database should grant the query user its rights and keep the version numbers unchanged.

Today the release window decides what to do by comparing CTR_VERSAO_ZAVD and CTR_VERSAO_BDZAV in TB_CONTROLE against the release. When nothing is missing, it offers no install, and the query-user step is probably run only as part of an install. The query side already knows the user can be missing. ConsultaBD::conexao counts rows in rdb$user_privileges for the user with privilege 'S' and user_type 8, and it throws "O usuário de consulta … " when that count is zero. I want the installer to make the same check. So I am moving that query into usuarioConsultaInstalado(tr, nome) in the query-user module, next to instalaUsuarioConsulta. The function passes the name through identificador, and ConsultaBD will call it. That way the rule for "installed" lives in one place and does not drift.

The release window, in code I still need to look at, should treat "at this version but the query user is missing" as installable. It should offer "Instalar", run instalaUsuarioConsulta, and report success. The test simulates an old database by revoking all rights from ZAVCONSULTA. It should pin down four things: the button reads "Instalar", the memo text after the install, the button reads "Sair" afterwards, and the rights are restored (55 rows) while the version stays at 450 and 540.